A draw is bounded only by how many entities it visits. A drawing with a handful of entities can still hang the view. Think of a line that crosses the whole screen drawn with a huge pen, a circle with a radius in the millions, or a fill far bigger than the view. Each one counts as one unit of work but costs the canvas a great deal. I want a draw to also stop once it has painted too much, measured in pixels and not in entities, so that such files cut off quickly. Whatever was drawn before the cut should stay visible and be reported the same way an entity-limit cut is.

Today every primitive in TGraph goes straight to the canvas. GLine calls C.DrawLine. GRBox, GEllipse and GCircle fall through GThinFigure and then draw. GEllipseArc draws an arc. GPolyline and GPolygon stroke the GPt points, and GSolid fills them. None of them reports any cost. The only bound lives in Spend, which counts entities in WorkDone against WorkLimit. So the cost the canvas pays, which grows with length times pen width or with filled area, is not tracked at all. A few enormous figures pass the entity bound easily and still take a long time.

I will add PaintLimit and PaintDone to TDrawContext and have Spend cut the draw when either bound is reached. It sets the same WorkCut flag, so callers and the "cut" reporting need no new path. The report from DrawSlot should carry PaintDone as well. The fuzz-style Draw checker has to reset PaintDone. It must also accept a cut where the entity bound was not reached but the paint bound was. Charging the cost belongs in the primitives, because only they know the pixel geometry. I will use two helpers on TGraph. PaintArea adds an area to Dc.PaintDone. PaintStroke turns a length into an area by multiplying it with the current pen thickness.

I considered estimating cost per entity type in the draw loop. The loop does not know the transform, the pen or the surface, and block contents multiply anyway. Charging each call to the canvas is the one place where the numbers are known. Text should charge too, with a per-glyph floor so that many tiny glyphs still cost something. That floor lives in the text code and calls PaintArea.

For the estimates, a line uses GetLength. A rounded box uses its rectangular perimeter, 2·(|dx|+|dy|). An ellipse uses π·(|rx|+|ry|), which is a lower bound on the perimeter, written as kFullTurn/2 times the sum. An arc takes that perimeter times its sweep fraction |da|/360, capped at 1. Polylines and polygons sum their segment lengths. The polygon is measured after it closes, so the closing segment counts. A solid uses the area of its bounding box. GTen charges one pixel. Thin figures that fall back to GTen or GLine are charged through those calls, so nothing is counted twice.

The edge cases are what matter. A single figure must never charge more than the surface, C.Width()·C.Height(), because the canvas clips. That surface is floored at 1 so an empty canvas still works. Each charge is also at least 1. A non-finite area, from a NaN or infinite coordinate, counts as the whole surface rather than poisoning the sum. Pen thickness can be NaN or below 1, so the width is taken as max(1, thickness) when finite and as 1 otherwise. BoxArea widens to double before multiplying so that float overflow does not slip in.

Tests should pin down three things. First, with lines 80 px long at 1 px/mm, PaintDone equals 80 times the number of lines drawn. Second, a limit between multiples cuts after the line that crosses it, with WorkCut set. Because Spend checks before each entity, a limit of 2.5 lines draws 3, a limit of 4 lines draws 4, a limit of 0 draws none, and a limit of 9 lines draws all 9 without a cut. Third, a huge solid plus a huge circle on a 100x100 canvas charge something, but no more than two surfaces.